Today the running broadcast (its scid and push URL) and the streaming flag live in a global user-context singleton as an untyped map. The live session should own that state itself, so it can be inspected directly. Tests then stop reaching into globals and need no cleanup resets.

At present `LiveSession` asks `LMRUserContext` for `isLiving()` and `currentLive()`. It derives the scid through the session marker, and `startStreaming()` picks `Adv_RTMPUrl`/`Adv_RTMPStreamKey` or `rtmpurl` from a `QVariantMap`, flipping `setStreaming` on the global. Because the state is global, every integration test's `cleanupTestCase` has to call `setStreaming(false)`, in most of them before deleting the window. The tests also read `rtmpurl` and `scid` by string key.

I'm moving the broadcast into the session as a typed value that holds `scid` and `pushUrl`, with a streaming flag next to it. Dialogs will return an outcome that carries that broadcast and says whether they finished a running one. When a broadcast is kept, the marker is written unless it is a custom push. When the session forgets, it clears both the broadcast and the marker. This file's planned-concert test will now read `dialog->liveSession()->broadcast()` for `scid` and `pushUrl`, and it drops the global reset in cleanup. The test should still pin the scid match, the RTMP URL prefix, and the status timer running.